When a host evaluates several formulas over the same row, every formula asks the host again for each data item it references. It also asks again for each repeated reference inside a single formula. That means redundant callbacks and wasted work per row. Within one batched evaluation call, each data item should be asked at most once, and later uses should reuse its answer, including a missing value.

Right now this header declares EvaluateFormula and EvaluateNode with no way to carry state from one formula to the next. Every data-item node in the walk looks up its item and calls the host's callback. The buffer-filling helper EvaluateIntoBuffer is private to the entry-point file. To share answers across the formulas of one call, I'm forward-declaring an ItemAnswers class. I'm threading an optional pointer to it through EvaluateFormula and EvaluateNode. It defaults to nullptr, so existing single-formula callers keep their behaviour of asking every occurrence. I'm also exposing EvaluateIntoBuffer, plus a new EvaluateWithAnswers that tries the plan with the answers first and falls back to the walk. That lets a multi-formula entry point reuse the same path XEVEvaluateExpression takes. I chose an explicit cache object per call over caching on the context, so that answers cannot outlive the call.

There are edge cases. A text answer kept in the cache is handed out borrowed, so it must live until the call ends, and the comment has to say so. An answer given while the context's generation changed is not kept, because the item may be gone. A no-value answer is cached too. The plan's row state and slot fill need the same answers. A test should count callbacks across two formulas sharing an item, covering number, text and no-value cases.